When the user picks a font size for the user kanji dictionary in the settings sheet and closes it, an already open kanji dictionary sheet keeps drawing its table in the old size. The new size only shows after the program is restarted. Closing the settings sheet should apply the chosen size to the kanji dictionary table at once. Pressing save alone should leave the table as it is until the sheet closes. Separately, the settings rows should be built from the same option panel the rest of the UI uses, with captions and choice buttons still lined up in columns.

Closing the settings sheet already emits settingsApplied once; the existing CloseHandsTheSettingsToTheProgramAndShowsItsTip test counts exactly one. The trouble is that nothing links that signal to the kanji dictionary sheet. Its UserDictionaryTable renderer keeps the cell font it was built with, so a new USERJISYO_FONTSIZE value never reaches a sheet that is already open. Save stores the value, and close announces it to anyone listening, but the kanji sheet is not listening.

I could have SettingsSheet look up the kanji sheet and push the size into it. That would tie a generic settings sheet to one consumer, so I'd rather do the wiring in MainWindow. Once createSheets has built every sheet, a connectSheets step can cast the two sheets and connect settingsApplied to KanjiDictionarySheet::refreshRenderers. The wizard-to-naming-sheet links belong in the same place. Each connection is guarded on both sheets being there, so a build without one of the sheets still runs. refreshRenderers probably also needs a look for the case where the kanji sheet was never built or the dictionary never loaded, because then there is no table to refresh.

The settings rows are also moving off SettingsOptionRow onto the shared SettingOptionPanel, built with Style::SettingsRow. The test file has to follow that. SettingsSheet::row and rows() return the new type, and the caption is reached through label() rather than captionLabel(). The shared panel does not size captions to match the settings sheet, so the sheet now does that itself. It takes the widest caption sizeHint, with MIN_CAPTION_WIDTH of 200 as the floor, and gives every label that width plus a CAPTION_GAP of 16. Choice buttons still get the widest choice's width. The existing ordering test already checks that each caption is at least as wide and tall as its sizeHint, and that every row's buttons share x positions with the AUTO_HELP_DIALOG row. Those checks stay as they are and now guard the new sizing code.

The new test has to drive the real frame, because the connection lives in MainWindow and not in either sheet. It loads the shared KanjiDictionary first, since the kanji sheet refuses to build without one. It triggers Command::UserJisyoDialog so the table exists, and asserts that table() is non-null before reading renderer()->cellFont().pointSizeF() as the baseline. The settings sheet must be visible at that point.

For the choice I call click() on the radio button directly and do not simulate a mouse click. On a small screen the USERJISYO_FONTSIZE row can sit below the visible part of the sheet, and a click() behaves like a key press whatever the geometry. Save and close are ordinary mouse clicks.

The ordering of effects is what the test must pin down. After choosing option 0 and pressing save, the font size still equals the baseline, so saving alone must not reach the kanji sheet. After pressing close it equals the baseline plus 4, which shows that choice 0 is the larger size and that the close path hands it over. Comparing against the measured baseline, and not a literal point size, keeps the test independent of whatever default font the environment gives. Finally, the test file needs the KanjiDictionarySheet, UserDictionaryTable, KanjiDictionary and SettingOptionPanel headers, and no longer includes the old row header.